When comparing files, the reader keeps scanning every matching byte for NUL even after that can no longer matter: once a hunk has been emitted, or when the NUL rule is turned off. That wastes time on large inputs. Skip the useless NUL scan in those cases.

Right now `ForwardReader::pass_common_lines` reads both chunks and finds their common prefix. For every equal run it counts line feeds and runs `holds_nul` over it, so `nul_seen_` builds up over everything passed. The caller `RegionPass` takes that into account. But once the sink has started putting out hunks, a NUL found later can't change the result. The scan also does nothing when `rule_.look_for_nul` is false. I'll add a `look_for_nul_` member, true by default, and a `stop_looking_for_nul()` to switch it off. The reader stays unaware of rules and sinks. `RegionPass` makes the decision right after `sink_.take`, and I'll update the `nul_seen` comment so it says the flag only covers bytes seen while looking. The switch only goes one way, which is fine because neither condition becomes untrue again.

The same loop is also moving from `read` to `pass_over`. That hands back views and probably avoids copying where the source permits, and `common_prefix` then works on those views. One edge case: when the NUL rule is on, any NUL that comes before the first hunk still has to be caught. The check in `RegionPass` runs only after a take has succeeded, so that holds. Tests should cover three things. A NUL in the leading common region is still reported. A NUL that only appears after the first hunk leaves the output the same. With the rule off, output matches what it was before.